Installing and uninstalling our hooks in an agent's JSON configuration should respect whatever the user wrote. Installing should not disturb the user's layout. Installing a second time should change nothing. Uninstalling should give back the user's exact bytes. The only exception is event lists, or a "hooks" object, that our entries alone filled: those should go entirely rather than stay behind empty. When one of our commands shares a group with a user's hook, only our part and its separator should leave. A user value nested hundreds of levels deep somewhere unrelated should still be accepted, and it should not make the edit expensive.

Today `JSONText::parse(text)` validates the text and then has `Mapper` build a `Node` for every value. It recurses into every object and array, with the recursion bounded only by maximumDepth. The configuration edits only ever look at five levels: the top object, "hooks", the event lists, their groups, and the groups' hook lists. The entries in those lists are read as whole spans through `documentAt`. A user's unrelated deep array therefore costs one recursion level and one node per bracket for nothing. I could make the mapper iterative so it can map everything without recursion, but nothing needs those nodes. Instead I'll have `parse` take a `mappedLevels` count, with the top value at level 0. Containers at or past that level get their kind and span only, found by a flat `skipContainer` loop. That loop counts brackets and jumps over strings with `stringEnd`, which is sound because validation has already run. `parsedConfiguration` passes 5. Every other caller of `parse` needs the new argument too, and I still need to check which ones exist.

For uninstall to be an exact undo, the removal has to distinguish two callers. During install, a list that held only our entries should be emptied to "[]", so re-added entries land in the same place and a second install is a no-op. During uninstall, those emptied lists should be removed as members, along with "hooks" itself if every member went. I'll put both behaviours behind one function, `removedEntries`, with a `dropEmptied` flag, built on `removeOurs`, `JSONText::emptying` and `JSONText::removingChildren`. That name clashes with a local vector inside `removeOurs`, so I'll rename that vector to `removedHooks`.

The edge cases come from layout. The input might be one line, or "{}", or an empty "hooks" object that should vanish on uninstall. It might have spaces inside brackets that must survive around the remaining members. A group might mix our command with a user's hook, so only our element and its separator go. Our entry might be the first element, so the separator that follows it goes instead.

The test should walk through those layouts plus a 400-deep user value. For each, it should check that the result parses and that there is one of our entries per hooked event. It should check that a second install returns identical text, and that uninstall returns the original bytes, or the stated reduced form where a "hooks" object or empty list disappears. A mixed-group case should check that exactly the user's hook remains.